The scenario checks for `expect field` and `dump` read the editor's fields by casting the editor window's instance record to `EditorInstance`. This binds the test harness to the editor's internal layout and headers. The checks should instead read the fields through an interface that the loaded editor module exposes. Without that, the harness breaks whenever the editor's internals move.

Today `Scenario::instance()` gets the window's record with `ShellInstanceOf` and casts it to `EditorInstance&`. The field check in this file passes that record to `ReadField`. That only works if the harness is built against the editor's own `editor/shell` and `editor/host` headers and shares their struct layout. I want the harness to ask the loaded module for a plain `EditorFields` snapshot. The scenario can look up a read function in `host().module()` with `GetProcAddress`. A missing export and a window with no record each need their own clear `StepFailure`.

That gives `ExpectField` a by-value `EditorFields` from `scenario.editorFields()`. `ReadField`'s signature and the field table change to take `EditorFields`. `Dump`, `grid()` and `handles()` switch over the same way. The include moves to `qst/host_shell.h` here and in the other host files. A test should confirm that `expect field` still reports the same values, and that an unknown name still fails with the quoted name.